The scheme editor only offers five single-byte Cyrillic code pages, so a scheme cannot name UTF-8 as a source or a target. Modern text is usually UTF-8, and users want schemes that convert it to and from Windows-1251.

Today kCodePages holds five entries: Win-1251, KOI-8-R, Alt-866, Macintosh and ISO8859-5. UTF-8 exists only as kDetectUtf8Step = 65001, a step that automatic detection uses, and it can only come first in a chain. I want UTF-8 to be a real code page alongside the others. So I add kCodeUtf8 = 65001 with the caption "UTF-8" at the end of the array, which grows to six, and I make kDetectUtf8Step an alias of it. Keeping 65001 means detection chains keep their meaning. A positive code reads UTF-8 into Windows-1251, and the negative code writes it back.

Unlike the table-driven pages, UTF-8 changes the text's length, so RecodeTo's same-size output cannot handle it. Recode therefore has to branch to Utf8ToWin and WinToUtf8 for ±65001. The chain code should go through one in-place routine that replaces the string whenever the length can change. The editor's menus need a sixth item in each direction. Tests should round-trip Cyrillic through both codes and check a chain where UTF-8 is no longer the first step.